The local constant holding the ".exe" pattern in the case-insensitive search helper uses a lowercase name, unlike how compile-time constants are probably expected to be named in this codebase. It should follow the constant naming style, with no change in behaviour.

Today find_exe holds the pattern ".exe" in a local constexpr std::u32string_view and passes it to std::search. The comparator lowers only the character from the text with ascii_lower and compares it to the pattern character as is. The only problem is that the constant is named exe, like an ordinary variable, which probably breaks the project's rule for constants and may trip an identifier-naming lint. I rename it to EXE in its declaration and in the begin/end arguments. I prefer this to suppressing the warning or inlining the literal, because either of those would leave the pattern less readable or the style uneven.

The name is local to find_exe, so nothing outside the function has to change. Other local constants elsewhere probably deserve the same look. The literal must stay lowercase, since the comparator lowers only the text side. The npos return for no match and the offset computed from at - text.begin() stay exactly as they are. Existing tests should pass untouched and keep covering a mixed-case ".ExE" being found at the right offset and npos when there is no match.